At a larger font, the About box clips its texts. The title, the version line and the two-line legal notice each sit in a fixed band, and a taller font no longer fits it. Every line should show in full. The box's texts and their places should also be something a test can check, so it can confirm the box shows its whole text, as the other dialogs are being made to do.

Today paintEvent draws each text with drawText, centred in a hard-coded rectangle that spans the full width. The title's band runs from 125 to 154, the version's from 165 to 184 and the notice's from 220 to 259. The fonts come from scaledFont with roles 11, 3 and 5. When the scaled font's line box is taller than the band, the text gets clipped. Nothing outside paintEvent can see what is drawn or where, so a fit test has nothing to check.

I'll give the header a public texts() that returns, for each text, its string, its font and its band. The title is included only when there is one. paintEvent then just loops over that list. For each band I measure the height the text needs with QFontMetrics::boundingRect. If that is taller than the band, I grow the band around its middle, putting the odd pixel on top, so the centring stays the same. Bands that already fit stay as they are, so the look at the normal size does not change. I keep the separator line at 205 as it is. A test should check that each band holds its text's bounding height, at a larger scale too, and that the list has no title entry when the title is empty.